The editor's clipboard form does not carry all of a note's extras: marks beyond the first three and words attached to notes are lost when notes are copied and pasted. The form should carry them. An older editor should still be able to read any fragment that does not need them.

Right now toFragmentText writes the header version first, as 1 without syllables or kWordsVersion with them. After the ties and brackets it writes one "extra ITEM HEX" line per item that carries extras, holding the hex of extension::encodeNoteExtras, and readExtra decodes that form back. To carry marks after the first three, and words at notes, the extras need a richer form. That form would need a version 3 that older editors reject. So the version can no longer be fixed before the extras are written. I am moving the extras writing and reading into edit/fragment_extras.h. There extraLines takes the version by reference and raises it only when the fragment actually holds the new things. toFragmentText then builds the body first and puts the header in front at the end.

The header comment must now describe the extras by reference and add version 3. I also need to check that the reader accepts 3. Tests should cover several cases. A plain fragment still writes version 1. Syllables alone write 2. A fourth mark, or a word at a note, writes 3 and comes back intact. A version-3 text is turned down by a reader that only knows 2.